The main window class carries everything about the cliche input window and the receipt preview. That covers creating and placing them beside the main window, keeping their frames put after the window manager frames them, the preview model choice, the key-entry sheet, and the conversions. This makes the main window large and hard to follow. The cliche tools should live in their own unit, and the main window's behaviour should stay exactly as it is for users.

Today MainWindow holds QPointer members for the input window and the preview, plus the last converted ModelEntry. Its private section has previewModel, storePreviewModel, placeBeside, showKeyEntrySheet, updatePreview and adoptToolWindow. The source file carries a FrameKeeper event filter, the kMaxClicheLines limit and a tooManyLines message. Several of the main window's includes exist only for this code: conversion_run, initial_cliche, receipt_preview_window, settings_names, QScreen and QWindow. I'm moving all of it into a ClicheTools object that MainWindow owns through a unique_ptr. ClicheTools gets a small context with the main widget, the Workspace, the QSettings, a command-to-action lookup and a settings-changed callback. I prefer that to handing it the whole MainWindow, because it shows exactly what it depends on and needs no friend access.

Because the header only forward-declares ClicheTools, the MainWindow destructor has to be defined where cliche_tools.h is included, or the unique_ptr will not compile. MainWindow's public existingPreviewWindow, existingClicheWindow and closeClicheWindow stay and should forward to m_tools. The tools are built first in the constructor, so they exist before menus or commands use them. The refusal message moves next to paragraphCount as refusedInsertion(maxParagraphs), where the other paste code can share it. Tests should pin down that the windows are created lazily, that the preview follows the last converted model and writes it to settings, that the frame is restored after framing, and that closing the windows and calling unload still work.